In the switch-family simulation forms, the shared frame does not know which sliders and check boxes are the inputs, or which labels show values. Other simulation windows now declare this to the frame, and the switch forms should do the same. The value beside each slider and the form's result labels need to be named as live results, and every switch form should pass its result labels.

Right now TSwitchForm::Connect sets each slider's single and page step to 1 and connects valueChanged (sliders) and toggled (check boxes) to ScrollBar1Change. Then it calls ScrollBar1Change once to show the origin state. The frame is never told what the inputs or the result labels are. AddSlider creates a value label at the right of each bar and hands it back to the caller, and the form keeps no reference to it. The other windows are moving to a TSimResults table passed to SetResults, with Inputs, Live and sometimes Recompute. So this family is left out of whatever the frame does with that table.

I'll have AddSlider remember every value label in a new private echoes_ list. Connect will take a third parameter holding the form's own result labels, with no default, so every caller has to state them, and each switch form needs updating. Connect builds a table with the sliders and boxes as Inputs and the echoes plus the results as Live. I'm keeping the explicit connections to ScrollBar1Change and not setting Recompute. A change in this family also ends a run and brings back the origin state, so the handler stays wired here and the frame shouldn't own it. This does rely on the echoes being filled before Connect runs, which means sliders must be added first. A test should check that Live contains every slider's value label and the passed results, and that moving a slider still stops a run.